If the main window is closed while Auto Run, Step or Continue is still executing, the exit questions concern the temporary run copy or a chained file rather than the operator's own program. The close should instead stop the run and finish only after the run has restored the program. The Run Line dialog should also offer the line number shown in the line-status box, so accepting it continues from the current line.

Today the run handlers `mnuRunAutoRun_Click`, `mnuRunStep_Click` and `mnuRunCont_Click` give no sign that a run command is in progress. A close request arriving through the event pump goes straight to `QueryUnload`. The runner points `ProgramPath` at the run copy, and only its `cleanUp` puts back the path, title and saved mark, so any save question asked mid-run describes the wrong program. I will put a small scope guard at the top of each of the three handlers that counts active run commands. When `closeEvent` sees a non-zero count, it ignores the event, marks the exit as pending, drops the run summary and stops the program. When the last guard goes out of scope, it queues `mnuFileExit_Click` on a zero-delay timer, so the exit runs after the handler has returned and the program has been restored. A counter rather than a bool allows for a handler being re-entered while another is running. `mnuFileExit_Click` must not quit when the exit is deferred.

In `showRunLineWindow`, the dialog is currently given "Current Line: " plus `state_.Run.CurrentLine`. I will pass the `lblLineStat` label's text instead, so the number offered matches what the operator sees and OK continues from it. I still need to confirm how that label is formatted. Tests should cover three things: a close during a run is deferred and then completes, questions asked at that point name the original program, and the dialog offers the label's number.